When a stack with mask layers is saved as OpenRaster, other programs show the masked layers as if no mask existed, because they have no mask layers of their own. They should see each masked layer with its mask's effect already in its alpha, while our own reader still gets back each layer's exact picture.

Today the encoder writes each layer's own bitmap as the shared entry. The only exception is opacity folding: foldsOpacity and foldedPicture limit the alpha to the transparency, and in that case the untouched picture goes into an "-exact" entry. A masked layer therefore reaches other programs unmasked. I want the caller to pass, in the extras, one optional picture per layer. An empty span means the layer's own picture is used everywhere, and a null entry means the same for that layer. The encoder then treats the given picture as the one to share, folds opacity on top of it when the layer is not a mask and has an alpha that is not full, and writes the exact entry whenever the shared picture is not the layer's own. The mask's effect belongs to the stack, not to one layer, so maskedPicture lives beside composeVisibleStack. composeOnto uses it too, which keeps the saved file and the window drawing the same thing.

The span has to line up with the layers. Probably the encoder should check its length when it is not empty. Tests should round-trip a masked layer and check three things. The shared PNG carries min(mask, alpha). The exact entry holds the original picture. Our reader restores that original. Opacity folding should also apply to the masked alpha, and unmasked layers should come out unchanged.